lgammal currently defers to the host's lgammal, so its accuracy and the sign it reports depend on the host. The long double version should give accurate results everywhere, including near its zeros, for negative arguments and at huge arguments. It should also report the sign of Gamma through signgam.

In this test program, the long double section runs powl over px/py and tgammal over gx, but nothing exercises lgammal. The library's tblibc_lgammal_r is moving off the host's ::lgammal and onto tblibc::LgammaL. That routine reuses the Gamma machinery in logarithms, because taking the log of TgammaL would overflow long before lgammal's range ends. Without a test, the new path and its sign handling go unchecked.

I am adding a separate lx table rather than reusing gx, so the inputs can target this function. The table has -2.5 and -3.5 between poles, where the sign flips. It has -2.4570247, which is probably near where ln|Gamma| crosses zero, so cancellation shows up there. It has 1.00001, next to 1, where the new Taylor-series branch applies. It has 1.5 as a plain case, -0.0 for the pole's sign, -40.25 for reflection below -24, and 1e4000, which is above the 2^64 bound of LogGammaLarge, so that path still needs a look. Before each call I set signgam to 7, so a stale value shows if signgam is not written, and I print it after each result. The expected output probably needs regenerating too.